The bridge-fuzz check's rules for what a script call may end with, and its steps for opening the palette in a small project, are private to that check, so other validation checks cannot reuse them and would have to copy them. The rule also misfires. A JSON library error that quotes hostile input containing text like "std::" is reported as an internal C++ fault leaking to the page. I want these shared for all checks, with parse-error messages no longer flagged for what they quote.

Right now RequireDocumentedOutcome and the InternalMessages list sit in an anonymous namespace inside the bridge-fuzz check. Every exception line must carry a non-empty message that contains none of the runtime texts ("std::", "basic_string", "map::at", "stoi" and so on). At least one result or exception line must also exist. The session setup there is one inline Run of load, addMaterial, addElement, window and menu, with the wall and material GUIDs written out as literals. The session file also keeps its own Wall literal. I move the helper, the list and the setup into the shared session file so other checks can call them. RequireDocumentedOutcome and OpenPaletteInSmallProject then become available wherever the session is used. I still need to check that the header declares them and the SmallProjectWall and SmallProjectMaterial constants.

Moving the code is not enough, because there is a real false positive. The fuzzer feeds arbitrary text. A message that starts with "[json.exception." comes from the JSON library and quotes what it read, so a fuzzed argument holding "std::" would fail the check for no good reason. I skip the substring scan only when the message starts with that prefix, using rfind at position 0 and not a plain search. A fault message that merely mentions the prefix partway through is still scanned. The empty-message check runs before the skip, so it still applies to JSON errors.

In the setup, addMaterial becomes its own step built from SmallProjectMaterial, which probably holds the same GUID the fuzz check used before. The wall step uses SmallProjectWall, and Wall now points at it, so the two GUIDs cannot drift apart. All includes change to SimHost/ValidationSession.hpp. A test should confirm that a JSON parse error quoting "std::" passes, that a bare "std::out_of_range" message fails, and that the bridge-fuzz sessions still open the palette as before.